Recording a lecture over a slide show currently grabs part of the screen. Whatever covers the slides, such as another program's window or a notification, ends up in the lesson. The picture's size follows how large the window happens to be. Ink depends on a compositing manager, and on Wayland the desktop portal must allow a screen capture.

Recording should take the slides and the ink over them directly. The file should always be at the recording's full size, however small the window is, and as sharp as the page itself. Nothing else on the desktop should appear in it, and no screen-capture permission should be needed.

Today the presentation test waits for `container->isEmbedded()`, meaning LibreOffice's own window sits inside ours. It then checks that the frame stays on top through `X11WindowSearch::staysOnTop` while recording and that `recorder()->recordRect()` lies inside `slideRect()`. Pixel positions in the file are worked out by subtracting the recorded rectangle's top-left from global coordinates. Pausing has to drop stay-on-top. The test also minimises and reactivates the window to prove its size cannot change, because the recording is tied to that screen area.

The cause is the method itself: we film a region of the display. Anything drawn there is captured. The file is only as large as that region. The window has to sit on top and keep its size. Without a compositor the translucent canvas turns the slides black, so ink is switched off. On Wayland the portal has to be asked.

Instead, the agent already uses Poppler. It can render each page and send the picture over the local socket: a `page_picture` line followed by its raw bytes. The window shows it on a whiteboard view with the canvas over it. The recorder then encodes that board, slide and ink, at the recording's size of 1920×1080, grabbing nothing from the screen. I could keep the embedding and try harder to keep other windows off it, but no amount of stay-on-top stops a notification or a dialog from landing in the file. That approach also does nothing for the compositor and Wayland cases.

Several edge cases follow. The count-down must still wait until the first slide is actually there, so the test now waits for `slidesInPlace()` rather than embedding. It also checks that the page label reads "第 1 / 3 页" and that the new-page button is hidden. Because the file no longer matches screen pixels, the stroke and the typed text are mapped from canvas coordinates by the ratio of picture size to canvas size, not by screen offsets. The window is deliberately smaller than the picture, with the slide under 1400 pixels wide, to show that scaling up happens in rendering. Page Down from a presenter remote and the text tool handing the keyboard back must keep working.

Other parts have to move together. The agent loses its third argument, and its own test now has to parse picture bytes after the line, counting a message only once its bytes arrive. The no-compositor test should now expect ink on the slide. The Wayland test should use a portal that refuses and still find the slide and stroke, asked zero times. Also, `initTestCase` applies the application style sheet so the window looks as in the program. The stay-on-top, minimise and `recordRect` checks drop out, since they describe the old mechanism.

The test should pin down several things. The file's pictures are exactly the board's picture size. A magenta top-level window held over slide 2 for a while leaves no magenta anywhere in that clip's frames. The stroke shows on slide 1 only. Clip boundaries stay clean. The region around slide 1's number matches Poppler's own render at that size, which would catch an upscaled low-resolution picture.